When parameter declarations are lined up only on their `=` signs, the formatter pushes every name out past the longest type, such as `ibex_pkg::base_isa_e`. This throws away the name column the author chose and widens the whole block. The names the author lined up should stay in their column. Rows whose type is too long for that column should print the name right after the type. The `=` signs should still line up as one table.

Today, a run of declarations whose `=` the author put in one column is treated as a single table, which is right. The trouble is that the name column inside that table is taken from the widest type in the group. In the ibex-style case, the short-typed rows (`bit`, `int unsigned`) get padded far right just so they match `ibex_pkg::base_isa_e` and `ibex_pkg::rv32m_e`. The `=` column moves right to follow them. The author had already placed `PMPEnable` and `PMPGranularity` at a column just past `int unsigned` and simply let the two long-typed rows overflow it. The old expected output pins the widened layout, which is the behaviour I want gone.

I would rather keep the author's name column than pick the widest type. Rows whose type fits that column pad their name to it. Rows whose type is longer get a single space and print the name where it falls. The `=` column still has to hold across every row. For the names I'm looking at, the `=` works out to the same column in each row, including `BaseIsa` and `RV32M`. So the expected output should show the short-typed names aligned, the two long-typed rows unpadded, and every `=` in one column. The comment on the case needs to say this too. Other alignment cases probably deserve a look, because the name-column rule may affect them.